This file splits a sidecar line into words in two places, once in the loop that hands lines to callers and once in the reader that takes a Bets line's key and first identity, each with its own code. If they drift apart, the same line could be read two ways. The comment that describes a Bets key sits above the hex helper instead of the key parser. The shared-bytes alias is declared after the Bets sidecar code that could use it. Words should be split by one rule, comments should sit on the right functions, and nothing a reader sees should change.

Right now `eachsideline` splits each line with its own loop. It finds the next blank, keeps the run before it only if it is not empty, and steps past the blank. `addsideline` has a separate lambda, `word`, that skips leading blanks, takes the run up to the next blank or the end, and leaves `pos` on that blank. Both treat runs of spaces as one separator and give the same words, but the rule is written twice. A fix to one, such as a change to what counts as a blank, would quietly miss the other.

I want one free function that skips blanks from `pos`, returns the next word as a view into the line, and moves `pos` to the word's end. At the end of the line it returns an empty view. `addsideline` then calls it twice for key and id. `eachsideline` calls it in a loop until it gets an empty word. Keeping the lambda and calling it from `eachsideline` would not work, because the lambda is local to `addsideline`. A shared helper that takes `pos` by reference suits both callers: one wants just two words, the other wants all of them.

The empty-word stop needs a check. After skipping blanks, the helper can only return an empty view when `pos` has reached the end of the line. Blanks between words, at the start or at the end are all skipped, so the loop does not stop early on a double space. `find` from a position at the end returns npos, and the `min` with the size keeps `end` in range. Only the space character counts as a blank, as it does now, so tabs stay inside words. `eachsideline` still passes only lines with more than one word. `addsideline` still drops a line with no identity.

The rest is tidying. The comment about a Bets key being 16 lower-case hex digits now sits above `hexrun`, on top of that function's own comment. It belongs on `parsekey`. The `SideBytes` alias is declared further down, near `Assigned`. I'll move it above `BetSide` so the `bytes` member and `parsebetside` can use it. Then I'll delete the later declaration so the alias is declared once. Code below, including the `assign` declaration, keeps seeing it. The comment on `addsideline` no longer needs to point at `eachsideline`, since both now use the same helper. Probably nothing outside this file depends on these pieces, but a quick search for other uses of the lambda or the alias is worth doing.

For tests, the behaviour should stay the same, so tests should lock in the splitting. They should cover lines with leading, trailing and repeated spaces, a line holding only a key, an empty line, and a line with a tab inside a word. For each one, check the words `eachsideline` passes on, and the key, `haskey` and id that `parsebetside` records. Both readers should agree on the first two words.